A few source lines run past the project's line-length limit. One is the call that stages a row's samples in stage_samples, and the others are a comment and a long call elsewhere. They should be rewrapped to fit without changing behaviour, so the formatter check passes and the code stays readable.

In stage_samples, the inner loop over cols_in calls put with the row and column, the shifted x sample, the shifted y sample, and the weight. The weight is weight(first + c) when MASKED is set and 1.0f otherwise. All of this but the weight sits on one line that runs too long. The fix is purely cosmetic. I move the line break so the first line ends after the x argument, and the y argument and the weight expression go together on the continuation line. The arguments, their order, the __fsub_rn subtraction of a.shift and the MASKED conditional all stay exactly as they are.

I could hoist the shifted samples into named locals instead. That would touch a hot loop the comment describes as vectorised, so a plain rewrap is the lower-risk choice. The same width cleanup covers a header comment that needs rewrapping and a long with_value call in the mode dispatch, probably shortened by naming its fallback value. No test is needed beyond the existing results staying unchanged and the build and formatter check passing.